Stickers can now carry a VIN barcode and a QR code, but nothing checks that a printed PDF actually scans back to the right values. A code could print in the wrong column or carry a mangled VIN, and no test would notice. I want the PDF printer tests to print several vehicles on each label stock with both codes switched on at their default places. They should then read every code on the page and require exactly each vehicle's VIN and its filled QR template. The check should skip cleanly on machines where the code reader is not installed.

The PDF printer tests currently check page counts, file names and failure paths, but nothing about the codes. The companion layout work gives each layout a VIN barcode element and a QR code element, placed by default relative to the logo and the disclaimer, and companies switch them on with t23, t24 and qrtext. A layout bug could put a code off the sticker or over another one, and a template bug could garble the URL. Only decoding the printed output catches either, so I'll read the written PDF back with zbarimg through the shared scannedCodes helper. I'll use codeReaderInstalled and PLACARD_SKIP_UNAVAILABLE to skip when zbar-tools is missing, the same way the CLI demo test does.

I'll make this a parameterised fixture deriving from PdfPrinterTest with WithParamInterface<int>, passing the stock number through the constructor, and instantiate it for stocks 1 and 2. Default placement depends on each stock's own logo and disclaimer rectangles, and stickers sit in different columns, so covering both stocks probes whether codes land inside every cell. Four distinct real-looking VINs give every sticker a unique expected pair.

The QR template uses {vin}, {stock} and {total}. The expected strings need the total formatted as "%3.00" from 20000 + i, which pins the number formatting as well as the substitution. zbarimg's output order depends on page geometry, not on vehicle order, so I'll sort both lists and compare them. Exact equality means no code may be missing, duplicated or extra. I'll assert that printAll returns the vehicle count and print outcome.reason on failure, so a print error isn't mistaken for a scan mismatch. The scan helper gets a scratch path inside the fixture home.